In the network lobby, while a machine waits for its peer (the connecting side sending its order, or the accepting side waiting to be joined), nothing tells the player when the peer never answers. A wrong address or port looks just like a slow peer, and the wait goes on silently forever. After a while with nothing from the peer, the lobby should say, in its message band, which address and port it is listening to, and log this once to stderr. The wait should keep going. Any word from the peer should bring back the step's normal notice. DASH should still leave.

Today the lobby has no deadline before the two machines meet. OpenLink resets silentFrames and met, and ReadOne clears silentFrames whenever a datagram arrives. Neither ORDER nor CONFIG_WAIT has a notice of its own, though. AnnounceStep has cases for things like RETURN_WAIT, but ORDER and CONFIG_WAIT fall through to the character-select notice. So a user who has a typo in the peer address sees a frozen-looking screen with no hint of what is wrong.

I want a clock-based check rather than counting frames. The timing should be in milliseconds, and the tests can drive time through platform::Clock. OpenLink records a quietSinceMs stamp and ReadOne refreshes it. A new NoAnswerStep compares NowMs() minus the stamp against a noAnswerMs timing, and it only acts in ORDER or CONFIG_WAIT, with the link open and no disconnect. The message needs the address filled in, so Announce and AnnounceSet have to take a fill string. The "@" in the ANNOUNCE_NET_NO_ANSWER text is replaced with "addr:port". The message sits at the normal kAnnounceY, not in the corner. I keep two flags. noAnswerShown covers the on-screen message, and ReadOne clears it and calls AnnounceStep to restore the step's notice when the peer speaks. noAnswerTold makes sure stderr gets a single line per opened link, even if the message returns after a later silence. For the restore to show something meaningful, ORDER and CONFIG_WAIT get their own notices: CONNECT and ACCEPT.

I also noticed that EndLobby shows its notice at y 0, which puts the open-failure text over the side choice's rows. I give it a y parameter so callers can choose where the notice goes. The test for the failed open then expects the message band at 230, so that failure path needs to end up passing the band's y.

On edge cases: the comparison is `<`, so the message appears at exactly the threshold. Unsigned subtraction handles clock wrap. A negative timing is clamped to zero with std::max. A word from the peer refreshes the stamp, and the lobby stays in the same waiting state, so the check starts counting again from then. The battle-side waits also move to the same injectable clock, which is why the netplay tests gain a FrameClock. The end-to-end test needs a hold during the knock-out caption. Those changes ride along elsewhere.

The test should pin the timing with a fake clock starting at 7 and advanced 16 ms per frame. After 5000/16 frames, which is 4992 ms past the opening frame, nothing is shown and the step's own text stays. One more frame shows the full-width filled text at y 230. It should run for both sides: accepting via AcceptingToWait, and connecting via side 1 with a tap into ORDER. After many more frames, the state must be unchanged and not disconnected, and stderr must contain "no answer from 127.0.0.3:port" exactly once.

On the accepting side, a hello from the peer must clear the flag and restore the own notice. DASH must still leave to SETTINGS or SIDE and close the link. TearDown needs AnnounceExit before the device's textures go, because the announcement font now lives across these tests. The table entries are set in the test so the texts are known.